The fake responder we test the client against can misbehave in several ways (wrong ids, reversed order, silence), but it can't simulate a noisy link. We want a mode where each real reply is surrounded by stale duplicates, a datagram of garbage, and repeated copies. That lets us check that the client picks out the right answer and ignores everything else.

Today parse_options maps each misbehaviour switch onto either the Options struct or its sim member. Examples are --silent setting o->silent, --reverse setting sim.reverse, and the keep-alive pair toggling sim.answerKeepalives. Nothing in it exercises a client against stale sequence numbers, junk bytes and duplicates all at once. I'm adding --noise as a single boolean on sim, set the same way as reverse. The actual sending belongs with the other simulation behaviour, not in option parsing. I'm keeping it as one switch rather than separate flags for stale copies, junk and duplicates, because the point is one hostile scenario that is easy to turn on in tests.

The help text has to describe the exact pattern. That is five copies carrying the sequence numbers before the reply's own, one junk datagram, then the reply twice. The sim struct needs a noise field, probably defaulting to false, and the send path needs to emit that pattern. The stale numbers probably need to follow the same modulo-128 arithmetic the usage text already mentions. A test should confirm the client still accepts exactly one correct reply under --noise.